Some test assertions sit unbraced as the lone body of an `if` in the path-options test and the frame-step test. The googletest assertion macros expand into their own `if`/`else`, so these spots can draw ambiguous-else or brace-style warnings. In a warnings-as-errors build, that breaks the build. I want these tests to compile cleanly with exactly the same checks as today.

In `ResolvesEachPathOnceOrNamesTheOneThatCannotServe`, several conditional checks are bare `if` statements whose only body is an `EXPECT_EQ`. These are the bundle-dir check (selected by `c.args[0] == "--bundle"` or, with no args, the `ZORPA_BUNDLE_DIR` environment entry), the `--data-dir` check and the `--screenshot-at` check. Some of them sit on the same line as the condition. The `--touch-script` branch already uses braces because it holds several statements. `EXPECT_EQ` is a macro that probably expands into an `if`/`else` of its own. Nesting that under an unbraced `if` is the classic dangling-else shape. Compilers can flag it, and readers can misjudge which `if` the streamed `<< label` message belongs to.

The fix is to put braces around each of those bodies and make no other change. The conditions, expected paths such as `root_ / "data/new"` and `root_ / "shots/new/a.png"`, and the streamed labels all stay exactly as they are. I prefer braces to rewriting the checks as unconditional expectations, because the branching on which case is running is the point of the test. The same pattern appears in the frame-step test's `fixedStep == 0` check, so it gets the same braces. A wider search for other unbraced assertion macros is still worth doing. The test outcome must not change: every case should assert the same things, and the build should be free of these warnings.